The scan log store finds its folder through one process-wide resume index. Which data home that index uses depends on which test happened to create it first, so tests share hidden state and can land in each other's folders. The store, and the engines that use it, should work with a resume index the caller hands them, and each test program should own its index over its private data home.

Separately, when the progress callback stops a pattern listing, the listing returns 1, which a caller can mistake for a finished list. It should return the callback's stop code.

Right now `ScanLogStore::Open` takes only a log name and looks up its folder from `ScanResumeIndex::Instance()`. The open test checks that the singleton's `scanLogFolder()` sits under `XDG_DATA_HOME` and that `RecordsPath()` is the singleton's `CurrentLogFolder()` joined with the name. Its own comment admits the folder is "whichever test made the index first". Resetting the singleton between tests would still tie correctness to test order and process-global state. Instead I'll make `Open` take the index as an argument, and have the engines accept one via `UseResumeIndex` before they scan.

The test then builds its own index and checks that `scanLogFolder()` is still the data home's "Ashlock Quarrendel Pro/ScanLog". It calls `BeginNewScan()` and expects `kOk`, because the current log folder probably only exists once a scan has begun, and only then opens the store. The existing checks stay: the records file exists, and so do the `_Relation` and `_DirInfo` companions. The FAT and NTFS fixture programs need a per-program index, exposed through a small accessor, that they pass to each engine before `BeginNewScan`. While touching those call sites I'll also check the return codes of `VisitRecords` and `SetCallbacks`, which are currently ignored.

For the stopped listing, `ListByPatterns` returning 1 is ambiguous, so it should pass the callback's answer back, here `kCancelCode`. The test should still pin down the rest of the stop behaviour: the 200 records of the first chunk are kept in the output, and only the single 44 percent report was seen. Other callers of `ListByPatterns` that test for 1 or treat any nonzero value as a special case still need a look.